When a new welcome version comes out, the client cannot tell a user who earlier declined telemetry from one who was never asked, because isTelemetryEnabled reports false for both. The new welcome should start from the user's own earlier choice. It must not assume "never asked" or reset the choice.

Today the client has isTelemetryEnabled, shouldShowWelcome and acknowledgeWelcome. A stored "no" and a missing section both read as disabled. An agreement stored under an older consent version also reads as disabled. So whoever builds a new welcome cannot pre-set the toggle to what the user chose before. I plan to read the telemetry section straight from a SettingsStore at config.settingsPath. I will return the "telemetry_enabled" flag as an optional<bool>, taking no account of consent_version or welcome_version. Reusing isTelemetryEnabled won't do, since it is tied to the current consent version. The read is sound because every write of the section stores the flag, and writes only happen after a choice: storing consent, acknowledging the welcome right after, or a heartbeat, which needs a yes.

For edge cases, an empty settingsPath, a missing section, a section without the flag, and a flag that is not a boolean all give nullopt. The header needs to include optional and declare the method. I'll also expose getDisplayName, probably for the dialog text. The test should table-drive those stored shapes against both getStoredConsentDecision and isTelemetryEnabled. It should cover a refusal under an older consent and under an empty consent version, and an older agreement that is not enabled now. It should then show that setTelemetryEnabled(false), acknowledgeWelcome, and setTelemetryEnabled(true) each leave the decision the test expects.